HEIF/HEIC files whose colour picture has an alpha plane cannot be decoded with their real chroma. The alpha picture is coded in grey, so the file then holds two different chroma formats, and the coded chroma comes out unknown. The decoder then falls back to a path it should not need. The wanted outcome: the alpha picture's grey coding is ignored when working out the colour chroma, so those files decode in their coded format (4:2:0, 4:2:2 or 4:4:4). Genuinely grey pictures must still decode correctly.

Today codedChroma scans the file bytes for every "hvcC" box and reads chroma_format_idc from the low two bits of the byte at offset 16 after the tag. If any two boxes disagree it returns nullopt. An image with alpha carries a second HEVC picture for the alpha plane, and that picture is monochrome. So a normal 4:2:0 picture with alpha reads as "4:2:0 and monochrome", and the function gives up. That is the bug. Switching to heif_decode_image's chroma request wouldn't help, because the disagreement is decided before that call.

I'll track colour chroma and greyness separately. Monochrome boxes only set a flag. Non-grey boxes must still agree with each other, otherwise the result is nullopt. At the end the function returns the colour chroma if there is one, else monochrome if only grey boxes were seen, else nullopt. The truncation check, which returns nullopt when a box runs past the end of the data, stays as it is. A file with colour pictures of mixed chroma plus alpha is still unknown, and that is correct.

Once monochrome is a real outcome, the decode call needs a closer look. It currently asks for heif_colorspace_monochrome for grey pictures. I'll request heif_colorspace_YCbCr with the coded chroma for every case, since libheif treats a grey picture as YCbCr with only a luma plane. The code that wraps the planes into the avifImage view probably needs checking so it handles a missing Cb/Cr. Tests should cover a 4:2:0 file with alpha, which must report 4:2:0 and decode with correct alpha, and a pure grey HEIC, which must decode as monochrome. If fixtures allow, a file with two colour pictures of different chroma should be added and must still come out unknown.